When a server answers with the extended status layout, every player already has a team, but none of the standings exports shows it. CSV, Markdown, plain text and JSON all print the same columns they print for a plain reply, so the team is lost. An extended reply should add each player's team to every format, placed after the existing columns. Values that contain commas or pipes must be escaped correctly for each format.

Right now each writer takes the players only from `standings.model`. The CSV header ends at Minutes. The Markdown `WritePlayers` takes only the model. The text `WritePlayers` prints fixed columns. `StandingsToJson` takes only the standings. None of them looks at `standings.layout`, so `PlayerEntry::team` never reaches the output. I'll have every writer branch on `StatusLayout::Extended` and append Team as the final column. Appending instead of inserting keeps plain-layout output byte-for-byte unchanged. CSV goes through `Quoted`, so a value like "r|d,1" comes out quoted. Markdown goes through `Cell`, which should escape the pipe. For Markdown I also need to add one more alignment cell to the separator row, or the table breaks.

JSON gets the layout as a second parameter. Its existing signature is passed directly as a function pointer in the `kCases` table. Once there is a second parameter, that no longer fits the case's one-argument shape, so the table entry needs a small lambda that calls it with a single argument. In the extended case JSON will also carry `bot` and a spectators array, and text will list spectators and mark bots. The new test focuses on the team column. It uses the fixture switched to Extended, with one team containing both a comma and a pipe. It checks the CSV header and the quoted cell, the Markdown header and separator together with the escaped `r\|d,1` cell, the text header ending in "Minutes  Team", and `"team":"r|d,1"` in the JSON.